When a migration grants the target account modify access to a program folder, only the folder's own DACL gets the new entry. Files and subfolders that are already in it keep their old lists. The account can then create new files there but cannot change the mailboxes, databases and settings the program already keeps. Those existing entries should also pick up the grant as an inherited entry. This must not happen below a folder whose DACL is protected from inheritance, and an entry must not get a second grant when it already names the account.

Today GrantTargetUserAccess does very little. It returns false when the target has no user name, and otherwise it returns whatever vqGrantUserModifyAccess returns for the path. Writing a folder's DACL with an OICI entry only affects objects created afterwards. Children that already exist keep the DACL they had. Windows itself would propagate the entry through SetNamedSecurityInfo-style inheritance, but the port layer only writes the descriptor string on the one object. So after migration the restricted account cannot change inbox.pmi, MsgEx.db or similar files.

I will keep the folder grant exactly as it is, and when that grant succeeds and the path is a folder, I will walk what lies below. I use FindFiles recursively to gather every file and folder under WithBackslash(path) + "*.*". For each one I append an allow entry marked ID with kGrantRights and the account's SID. Folders get OICIID so that new items below them would inherit consistently; files get plain ID. I get the SID through vqLookupAccountName and vqConvertSidToStringSid. I considered re-applying the grant through vqGrantUserModifyAccess on each child. I rejected that because it would write explicit entries, not inherited ones, and the chat and mail fixtures expect exactly the inherited form appended to the previous DACL.

There are several edge cases. A protected DACL (a 'P' flag) blocks inheritance at that object and everything under it. The scan need not list a folder before its contents, so I collect the protected paths in a first pass and check prefixes with a trailing backslash, so that "locked" does not match "lockedX". If an entry's DACL cannot be read, I treat it as closed too. I skip any entry whose entries already name the SID. That keeps the operation idempotent and leaves user2's own entry alone. I also skip any entry whose DACL does not round-trip through Split/JoinSecurityDescriptorString unchanged, because rewriting it would silently alter something I don't understand. Any failure reading or writing one child is swallowed, and that child keeps its rights. Any exception in the SID lookup or the walk leaves the function returning true, since the folder itself did get its entry. The function is noexcept, so everything stays inside try blocks.

Other changes follow from this. The includes need vqFileSys.h for FindFiles and vqStringList.h for TStringList. The existing fixture tests for chat and mail must move ICQ's Database, Trillian's users\default, QQ's MsgEx.db and user1\inbox.pmi out of the untouched lists and into the inherited expectations. Walking many files also makes the simulated file system's per-component Resolve slow, so that path lookup probably wants a faster route on case-sensitive hosts.

The test should check that a granted folder holds one explicit OICI entry for the account. A file directly in it should get one ID entry, as should that subfolder's file, and a subfolder one OICIID entry. A protected subfolder and its contents should get none, and the protected folder's DACL should stay byte-for-byte as set. A second grant during the same migration should return false and must not duplicate anything, so each path that takes the grant ends with exactly one occurrence of the SID.